When the station cannot forward spooled events, its message sometimes names the database twice, once from our own prefix and again from the shared ledger's error. The database should be named once, whether it refused the connection or broke off partway through, so station messages stay readable.

Today SpooledLedger::forward reports a problem through the give lambda. That lambda always builds the message as described_ + ": " + why and then collapses it with oneLine. The why text comes from the shared ledger. Its own messages probably already begin with that same description, for example on a failed connect, and in that case the name appears twice. I make give check whether why already starts with described_ followed by ": ". If it does, give uses why as is, and otherwise it prefixes the description as before.

I keep the check in give and do not strip the name from the shared ledger's messages. Other callers probably rely on those messages naming the database. spool_->noteUnreachable still gets the raw why.

The test spools one event and forwards to 127.0.0.1 port 1, where the connection is refused at once. It expects reached to be false. It also expects "PostgreSQL database orv on 127.0.0.1:1 as station" to appear exactly once in the problem.